The file-size-limit test types a line into Ayla's main window and waits for the game server to receive it. When the server is slow to see it, the test types the line again, up to three times. A late first line then reaches the server together with the repeats, and the failure it should expose is hidden behind the retries. The line should be typed once, only after the window has the keyboard. The test should wait on the same hang limit as the other X11 tests, so a slow machine does not make it flaky.

Right now `answers_a_typed_line` waits for the "Quellmoor - Player Ayla" window with a fixed 30000 ms timeout. It then loops up to three times: activate the window, type the line with `xdotool`, press Return, and wait 15000 ms for the server's record to contain the line followed by a newline. If that wait fails while the client is still running, it types again. Each of these short waits can run out while the client is only slow. A second round of keys then stacks duplicate input on top of a line that was already on its way. The retry covers up the real behaviour instead of testing it. `wait_while_running` also has its own hard-coded 60000 ms default.

I'll make the method type once, and only after `activate` succeeds, since that is when the X server gives the window the keys. After that it makes a single `wait_while_running` call, and its result becomes the return value. `wait_while_running` already returns false if the client ends first, so the separate `client_ended` checks go away. Both the window wait and the default of `wait_while_running` switch to `hang_limit_ms`, the limit the other program tests use, so the limit only turns a real hang into a failure. The path where the window never appears stays as it is: it still calls `client_ended` for the report. The menu helpers in the sibling tests get the same treatment, each key pressed once, because a second menu key would close a menu that opened late. The test should pin down that the typed line reaches the server exactly as entered.